Callers of the cloud manager have no way to drop a single GraphQL subscription once they have made it. A registration that is cut short, for example by an organisation change, leaves its subscription running against the cloud. Separately, the delays for retrying what the cloud refused (reports, meta, subscriptions) cannot be tuned, which makes tests slow. Both should be possible through the cloud manager.

Today the private cloud manager can subscribe a query through the GraphQLApi that it gets from the webSocketManager under graphqlUrl, but it cannot take a query back. The only unsubscribe on GraphQLApi takes an id, and callers holding only the query have no id. I add an unsubscribe(query) to the private class. It looks the api up the same way subscribe does and calls the new GraphQLApi::removeSubscription, which hands the query and variables to the websocket so that an equal subscription is stopped and forgotten. If there is no manager or no api yet, it does nothing. That is probably right, because nothing can be subscribed before lookup, though whether a query queued before lookup needs forgetting still needs a look.

For the retry delays, the websocket belongs to a GraphQLApi that onLookup recreates every time it succeeds. Setting the delays once on the current api would lose them on the next lookup. So setRetryDelays on CloudManager stores firstMs and maxMs in the private data, applies them to the live api if there is one, and onLookup applies them to each new api. The default values of retryFirstMs and retryMaxMs must match the documented 5 s and 5 min, and that needs checking in the private header. Tests should check that short delays make a value refused with 413 get sent again quickly. They should also check that a registration cut short by an organisation change does not leave its subscription behind.